When a table's stored BLOB block size is out of range, the repair picks whatever size the block count and the file length agree on, even when the blocks' own links deny it. A count of two is one example. The blocks' links should judge that size first, so that repair does not settle on a wrong block size.

In BorneOutBlockSize, when the stored size neither fills the file nor comes near (not storedFits and not storedNear) and the count yields a nonzero counted size, the function returns counted at once. It never consults the blocks' links. The trouble is that a small count divides many file lengths. With a next block number of 3, the blob holds two blocks, and half the file length looks borne out even though the links under that size don't hold. So an early agreement between count and length is weak evidence.

I'll turn the early return into a flag and let the link-judging loop run first. The comment says that when the stored size cannot fill the file, every filling size is judged anyway, so counted competes there. If the links pick a size, that size wins. Only when no link holds do I fall back to counted, before the existing no-witness fallback. The test uses a stored size of 59 with a count of two and expects the same two repair messages as the neighbouring case.